There is no way to get the USB port path of the currently open device (for example "1-1.3") through the device library, so the new subcommands cannot show or match devices by the port path that `tessaload list` prints. Callers need that identifier for the open device.

The device library can already report identity, manufacturer, serial text and a device name. For the current device, CVexCam keeps a record whose location is a Windows-style location path, built by ChildLocationPath and FunctionLocationPath. Nothing turns that path into the bus-and-port-chain text that users see in `tessaload list`. I am adding a platform helper, PortPathOfLocation, next to those builders. It parses the PCIROOT/PCI/USB hops and formats them with PortChainText. Keeping it in platform means anything that holds a location can reuse it.

In the library, DevLib_GetPortPath follows the same pattern as its neighbours. It returns 1 on success and 0 on failure. It ignores the handle and uses Current(), like the other calls that work on the open device. When there is no device, or the location does not parse, the port path is empty and the call returns 0. Tests should cover a plain device path, a function path with a #USBMI suffix, a hub chain with several ports, and malformed text. For malformed text the result should be empty, not an exception from stoul or stoi.